Test fixtures reach the process-wide profile manager by calling ProfileManager::shared() and ProfileManager::resetSharedForTesting() directly. Each suite depends on those static hooks. The sidebar view tests, and the other suites that open a profile database, should reach the shared test profiles through a single test-support route. Their setup and teardown behaviour should stay exactly as it is today.

Today the sidebar view fixture's SetUp calls ProfileManager::resetSharedForTesting() and clears the DatabaseManager cache. It then opens the database with DatabaseManager::forProfile(ProfileManager::shared(), ProfileManager::shared().activeProfileId()). TearDown resets the manager again after dropping the model and database. The sidebar view model tests, the shared command actions tests, the window content view tests and a sidebar benchmark all repeat the same pattern. That ties every test to static test-only members of ProfileManager, which probably makes those members harder to change or remove. I plan to add a test-support header offering resetSharedProfiles() and sharedProfiles(), and to switch every caller to it together. Call order and arguments stay the same, so behaviour should not change.

The order of operations matters. In this fixture the reset happens before the cache clear in SetUp and after it in TearDown. I keep that order per suite instead of normalising it. The include for ProfileManager.hpp stays in place. The test that checks this is the existing suites passing unchanged: the database is still opened for the active profile, and the state is clean between tests.